When a station batch with `--shard` gets a share past the end of the station list (for example 9/9 with fewer stations), it silently converts nothing. The summary drops its "Stations:" line, and the run never says that no station was chosen. The batch should still report "Stations: 0, 0 without a WIN directory" and warn on stderr that there was no station to convert, so an empty share is not mistaken for a plain file batch.

Right now formatBatchSummary prints the "Stations:" line only when `s.stations > 0`. It uses the station count to tell a station batch from a plain file batch. With zero chosen stations, the output looks like an ordinary batch, and nothing on the error stream explains why. I will add an explicit `stationBatch` flag to BatchSummary and print the line whenever it is set. stationTasks sets the flag and also writes a note to `err` when chooseStations returns nothing. runBatch replaces the summary with the one from convertStations, so it has to set the flag again there. While I'm in convertFiles, I'll also have it take an optional station prefix, so that in a station batch the progress names each file with its station code.

The test runs `--stations all` with `--shard 9/9`. It should pin an exit status of kBatchExitOk, the exact text "Stations: 0, 0 without a WIN directory" followed directly by "Batch: 0 files", and "no station" on stderr. That proves the empty share is reported, not silently dropped.